When start-up fails before the game's own error guard, the support page says only "Game ended abnormally" and leaves out what went wrong. Players who send that page give us nothing to go on. The page should name the error that ended the start-up.

Today OnProgramExit writes the support snapshot with one of two fixed strings, depending on endedNormally. When ProgramEntry throws during start-up, main's catch blocks print the error to stderr and call std::exit(-1). The exit hook then runs, but it has nothing it could say about the cause. The exception message goes away with the catch block. Because exit hooks take no arguments, the message has to be stored somewhere in this file before the exit. I'll add a file-local string with a setter, and call the setter from both of main's catch blocks. The catch-all block notes "Unknown exception".

The stored error is appended only when the end is abnormal and the string is non-empty. An orderly end keeps the plain "Game ended normally." even if something was noted earlier. The text passes through WriteSupportSnapshot as before, so the report should probably still escape it and hide the salt. A test should check that a noted message containing angle brackets and the checksum salt comes out escaped and shows "[hidden]". It should also check that a normal end ignores the note. The test fixture has to clear the note between tests.